The KSeF import code is laid out inconsistently. Some long conditions break before `&&`, `||` and `+`, others after. Trailing comments are column-aligned with runs of spaces. A few notes in `Plan::notes()` run well past the line length the rest of the code keeps to. Enums and small one-line functions are packed onto single lines.

I want these sources brought into one consistent layout that the project's formatter produces and keeps stable, with no change in behaviour, so that later diffs show only real edits.

In this file the wrapped boolean expressions in `fa2ZeroTyp` and `cancels` start their continuation lines with `&&`. `pairKey` starts its continuation with `+`. The comment on `InvoiceSums::stated` is aligned with three spaces. The two `out << QStringLiteral(...).arg(...)` statements at the end of `Plan::notes()` are each one very long line. The neighbouring headers and sources show the same habits: hand-aligned trailing comments, `TotalField` listed on one line, `fieldBit` as a one-liner, and rate tables written one row per line. None of this is wrong, but it is not what the formatter produces, so every run would churn these spots.

The fix is to apply the formatter's rules uniformly rather than hand-edit a style of my own. Binary operators go at the end of the line, with continuations indented under the expression. Trailing comments take a single space before `//`. Calls that overflow break before `.arg`, indented under the stream. Enumerators go one per line. Short functions get a normal body. Table initialisers such as `kDigitRates`, `kFa3Rates` and `legalFormKeys` get bin-packed and aligned the way the formatter likes. I could instead keep the leading-operator style and only fix the overlong lines, but then the formatter would still disagree with the code and the churn would return.

The risk in a pure reflow is changing meaning by accident, so I keep every token and its order. In `fa2ZeroTyp` the parentheses around the `P13_6_2 || P13_6_3` test must stay, so it still reads "no 0 KR and some WDT or EX". In `cancels` the chain is all `&&`, so wrapping position is irrelevant. In `pairKey` the concatenation order and the `QChar(0x1F)` separators stay as they are, since they make up the pairing key. The Polish message literals must not be split or touched. Breaking before `.arg` leaves each literal whole, and the `%1`/`%2` placeholders still line up with `droppedPairs`, `zl(linesGross)` and `zl(invoiceGross)`.

The same formatting has to go over the other KSeF files: the invoice model header, the rate and supplier-symbol source, and the plan header with `PlannedLine` and `RateCheck`. That way the whole module is consistent in one step. Any file I skip would probably show up as formatter noise later.

For verification, behaviour must be identical, so the existing tests for the plan, the rate mapping and `proposeSupplierSymbol` should pass unchanged. Beyond that, running the formatter again over these files should leave them untouched. That is the property worth checking, and possibly enforcing in a check, so the layout stays stable.